The survey window builds its own CSV header and row lines, which duplicates the format quillomar-cli survey --csv already defines. The two can drift apart. Exported CSV should come from one shared definition. The header's comments should also describe correctly how export writes files and which error it raises.

Right now this header declares CsvHeader and CsvLine next to CsvOf. The source file spells out the column list "index,prime,difference,equals,two,siblings,optimum" by hand, and it leaves the optimum field empty when it equals kNoOptimum. That is a second copy of the format the command-line survey writes. I want CsvOf to build its text from the survey library's kCsvHeader and CsvRow, declared in survey/Csv.h. Then I can drop the window's own pair from this header and the source. I'd rather make the window a user of the shared format than keep these as thin wrappers, because the wrappers would invite callers to keep using a local name for it.

The export comment is out of date. It still names ESurveyFileError and says nothing about the file being written beside the target and renamed into place. I'll make it name EFileError instead. Any other caller of CsvHeader or CsvLine needs a look. A test should check that CsvOf's output is byte-identical to the CLI's output, and it should include a row that has no optimum.